The case-folding header exposes more than callers need. The single-code-point fold and a prefix comparison are public. The general "fold case" entry point gives no hint that it is meant for file and table names. I want a smaller interface that says what it is for: comparing and folding names as people type them. Behaviour must stay the same.

Today the header exports FoldCodePoint, FoldCase, SameText and StartsWithText next to the ASCII-only UpperCase and LowerCase. Outside the source file, FoldCodePoint is probably only reached through FoldedAt. StartsWithText appears to be used only by its own test rows, so it still needs a check that nothing else calls it. FoldCase's callers are file lookup (FindIgnoringCase), CompanionFiles, the sort in ParadoxTableNames and tests, and every one of them folds a file or table name. So I will move FoldCodePoint into the anonymous namespace and drop StartsWithText. I will rename FoldCase to FoldNameCase and add SameName as a thin wrapper over SameText, so the table-name test states its intent. I will also give the 0x110000 stray-byte offset a name, kStrayByte, because both FoldedAt and the folding loop depend on it.

UpperCase stays ASCII, since CompanionFiles still upper-cases extensions with it. The note explaining that belongs at the top of the source file. The tests should keep pinning down the cases that matter. Invalid bytes pass through unchanged. A stray 0xFF must not equal ÿ. Č must not fold to C, and ß must not equal SS. I will also add a titlecase digraph pair, ǅ against ǆ, and drop the prefix column.